There is no way to simulate a board that drops off the USB bus partway through a move, the way a loose cable does, while its motion keeps going. Without one, we cannot check or show that the tool notices the board coming back and stops it. Add such a simulation scenario, usable from `--simulate`.

Today the simulation scenarios are outdated, broken, bootloader, held and stall. "stall" hooks `onCommand` and sets a fault flag when `CmdWriteTrajectory` arrives. Nothing models the board vanishing from the bus mid-move. The only off-bus path in `SimulatedBoard` is inline in the `CmdRestart` handling, which sets `plugged` false, sets `offBusUntil`, bumps `sessionGeneration`, turns the stream off and clears the queue. I can't reuse `unplug()` here: it probably doesn't come back on its own, and a restart also calls `model.restart()`, which would stop the motion I want to keep running.

So I pull the off-bus steps into `leaveBusFor(ms)` and have `CmdRestart` call it. I add a "glitch" scenario whose hook calls `leaveBusFor(1000)` when a trajectory is written. The model is left alone, so the motion carries on. I add the name to `simulationScenarioNames()`, the header comment and the `--simulate` help text. A test should run a long move under glitch and pin down the outcome. It should expect exit code 3 and a message saying the board came back and was stopped. In the trace, a `CmdGetDeviceInfo` should follow the write, then a `CmdStopTrajectory` after that.